Several benchmark programs each carry their own private copy of the helper that calls an engine built-in by name, and some also repeat a median helper and a function lookup. The copies have already drifted: one skips the missing-built-in check entirely. The benchmarks should share one definition so that every built-in call behaves the same way.

In this path benchmark, a local CallBuiltin looks up the built-in with FindFunctionIndex. If the lookup fails, it prints "no built-in %s" and exits with 2. Otherwise it calls g_VM.functions[number].func with null self and other, and it answers result.real. The buffer and socket benchmarks hold the same copy. The data-structures benchmark holds a weaker copy with no check on the lookup, so a misspelled name there would index the function table with -1. The sprite benchmark has a Builtin lookup and a Median of its own, and so does the socket benchmark (Median only). I move the call and lookup into a shared BenchBuiltins.h, next to BenchRatio.h, as Bench_CallBuiltin and Bench_Builtin. The checked behaviour becomes the single one.

Here that means including the header, deleting the local helper, and renaming the single mp_grid_path call. The arguments and the `== 1 && found` test stay as they are. Nothing should change except the prefix. Each benchmark should still build and still report the same agreement. It is probably worth checking that an unknown name still exits with 2 in every benchmark, including the data-structures one.